The companion never learns when the user drags its character and drops it somewhere else, so it cannot react to the move or remember where the frame ended up. There are also two separate definitions of why a character was hidden, one in the app and one in playback. They already differ: only playback has a character pop-up-menu cause. The app should get a drop notification with the new position, and both sides should share a single hide cause.

The app's AgentControl interface promises three events: click, double-click and hide. It declares its own app::HideCause with UserHid, ProgramHid and OtherClientHid. Playback keeps a parallel enum with User, Program, OtherClient and UserMenu. The shared values 1, 3 and 5 mean the same on both sides, but a hide from the character's own menu (7) has no app name. Any code converting between the two would have to map it by hand. I'm moving the enum into its own playback header and making app::HideCause a using-alias of it. That is cleaner than adding a fourth app enumerator and keeping the two enums in step forever. App code that names UserHid, ProgramHid or OtherClientHid probably needs to switch to the playback names, so every use needs a look.

For the drop, I'm adding a pure virtual setDragCompleteHandler to AgentControl. It reuses MouseHandler, so x and y carry the frame's new top-left corner, and the comment now says four events. Every implementation has to override it, probably including DesktopAgentControl and the test fakes. A test should check that dropping after a drag calls the handler once, with the frame's final position, and that a plain click does not.